The window counting path is slower than it should be. Pixels inside the window are counted quickly by comparison, but the few outside it go one at a time through the per-pixel formula. The sampling pass that decides whether to use the window also bumps one counter per pixel, and repeated increments of the same bin stall on each other. I want both paths to count faster on large frames. The per-bin totals must stay exactly the same, so histograms and the window decision do not change. This path runs on every large frame, so its speed matters.

Today CountInWindow calls CountRowInWindow for each row. That handles the pixels inside plan.window and writes the indices of the rest into `uncounted`. Then each of those `found` pixels goes through CountOutside by itself. PlanWindow samples every 53rd row: it runs HistogramBins over the row into `row_bins`, then does `++sample[bin]` for every entry. The scalar increment is the slow part. Runs of the same bin make each increment wait on the one before it, and the outside pixels pay the full per-pixel cost.

My plan is to batch the work per row. In CountInWindow I gather the outside values into a `values` buffer as wide as the row, bin them all with one HistogramBins call using plan.low and plan.width, and add them with CountInSets<kBinSets>. That helper spreads the increments over several interleaved copies of the counters, so neighbouring equal bins no longer collide. PlanWindow gets the same treatment: it counts into a uint32_t array of kBinSets*kBins entries, then folds the sets into the int64_t `sample` before the existing logic runs. A uint32_t per set is plenty for a sample taken every 53rd row. I prefer reusing HistogramBins and CountInSets over writing a vectorised CountOutside, because it keeps one binning formula.

What else has to change: tally.bins must now be laid out as kBinSets*kBins counters of the type CountInSets expects, so every reader of tally.bins probably needs a fold step. CountIntoBins and whatever merges tallies still need a look, and CountOutside may end up unused. A row with `found` of zero must be harmless. A test should check that histograms from the window path match the plain path exactly, including values that land in the bins at either end. It should also check that PlanWindow makes the same choice as before.